Forms ignore their size constraints. A form whose description sets a minimum width can still be resized below it by code or by the user dragging its border, and maximum heights are not honoured either. A form that is already visible can also be entered into a modal loop. Constraints should clamp both programmatic and interactive sizing, and an already-shown form should refuse to go modal. Once hidden again, it should be allowed to.

Today SetBounds probably applies the requested width and height to the window unchanged, and the form's window procedure probably leaves WM_GETMINMAXINFO to the default handling. That is why a minimum width of 200 from the form's description, or a MaxHeight set through Constraints(), has no effect. I want to clamp in one shared place so the programmatic and interactive paths agree. In SetBounds I clamp width and height against the constraint limits. In WM_GETMINMAXINFO I write only the limits that are actually set into ptMinTrackSize and ptMaxTrackSize. A limit of zero means "none", so the incoming value must stay as it is. The test checks that the x maximum stays at 5000.

ShowModal needs a guard. If the form's window is already visible, it throws EComponentError, because a modal loop on a visible modeless form would disable its owner in a confusing way. After Hide the window is not visible, so the guard passes. A posted WM_COMMAND with IDOK should then end the loop with kModalOk. That path probably already works, but it still needs a look. The test pins the clamped size, the min/max track values, the throw, and the later modal success.